Screen reader users get little from the secondary windows: the help, the about box and the error windows. When one of these windows opens, the reader announces the title and the focused "Close" button, but not the text the window is there to show. Page Up/Down and the arrow keys already scroll the text while the focus stays on "Close", but the newly visible lines are read silently, so a blind user scrolls without hearing anything. The reader should speak the visible text when the window appears, and speak the lines that scroll into view. Some windows also need to open without taking the focus.

Today `ScrollWithKeys` stores a `QAbstractScrollArea`. The event filter on the dismiss button turns navigation keys into `triggerAction` on its vertical scroll bar and stops there. `ShowActive` restores the window, sets `Qt::WindowActive`, shows it, raises it, activates it and puts the focus on `FocusOnShow()`. Nothing tells assistive technology what text the user is looking at. The reader only gets the window title, the labels and the button's name. With the focus kept on "Close" on purpose, the text box itself is never read.

To work out which lines are visible I need a text box that has a document and can map positions to characters. A generic scroll area can't do that, so I'm narrowing the stored type to `QPlainTextEdit`. The callers already pass plain text edits, and Form5 only has to change its cast. To get the visible range I take `cursorForPosition` at the viewport's top-left and bottom-right corners. I move the first cursor to the start of its line and the last to the end of its line, so the reader hears whole lines and not fragments. Then I take those characters from `toPlainText()` and call `simplified()` so line breaks become single spaces.

For scrolling, I record the visible range before and after `triggerAction` and announce only what is new. If the view moved down and the two ranges overlap, the new part starts at the old end. If it moved up and they overlap, the new part ends at the old start. A jump with no overlap, such as Home/End or a full page on a short view, announces everything now visible. When the start doesn't change, for example at the top or bottom already, I announce nothing, so pressing Down at the end stays quiet. The announcement goes through the shared `Announce` helper, and the focus stays on the button.

For opening, a live announcement right at show time would probably collide with the reader's own focus announcement. Instead I put the text into the dismiss button's accessible description before it takes focus, so the reader speaks it together with the button. This happens after the window has been shown, because the text layout is only correct then. What to say depends on the window, so I add a virtual `TextInView()` that returns nothing by default, plus a static `TextInViewOf` helper. Form4 returns its text box. Form5 joins every section's caption with its content: the visible lines for scrolling boxes, the full text for the others. `ShowActive` gains an optional `alsoSay` string that is appended after the view text, with empty parts dropped before joining.

Some windows are shown right before another one that takes the focus. For those I'm splitting the placement logic into a private `Reveal(bool activate)`. A new `ShowInactive` sets `WA_ShowWithoutActivating` just for that call and leaves out `Qt::WindowActive`. `ShowActive` keeps its old behaviour through `Reveal(true)`. The header comments need updating for the new parameter and for the reading behaviour of `ScrollWithKeys`.

Tests should pin down several things. After showing, the dismiss button's description contains the visible text, and `alsoSay` comes after it. Scrolling down by a line announces only the new line and not text already visible. Pressing a key at the end of the text announces nothing. `ShowInactive` leaves the active window unchanged. Form5's description lists each section's caption.